Saving and loading the CELLDB cache copies the whole file through a private temporary directory each time, which costs time and disk space on large caches. Saves should write in the build directory and move the cache into place; loads should read it directly without a copy.

Right now `SaveDirectory::publish` takes a regular file open elsewhere and puts it at the cache name through the one writer. It removes a directory in the way first. `remove_stale` lists the whole build directory and removes `temp_name` along with any private directory named `temp_name` plus a dot and 16 random hex characters. On load, `copy_for_reader` copies the cache into a new private directory under the temporary root. Both directions move every byte between directories. The plan is for the layout library's workspace to live in the build directory where it can, so the cache comes into place by a rename and a load reads it through a second name.

`SaveDirectory` therefore exposes its directory descriptor through `fd()`, so the workspace and writer can work relative to the locked directory. `publish` is dropped. Its directory-clearing step survives as `clear_way`, which warns before removing. `remove_stale` shrinks to one `fstatat` without following links on `temp_name`, covering a save that died between write and move. Callers of `publish` and the include of the project-files header must change to match. Tests should check four things: a stale temp file is warned about and removed, a directory at the cache name is cleared with a warning, a link is never followed, and a reader sees only the old or the new cache.